Measurement card rows that were never saved sit between saved rows as records of zero bytes. Their text fields reach the card table and its output with those NUL bytes still in them, so `card show` prints raw zero bytes and the grid cells look corrupted. Such rows should show as blank text instead, both on screen and in the JSON grid. Saved rows must display as they do today.

The card table builder in measurementCardTable copies measuredBy, measurementMethod, measurementGrade and remark directly into the table. These fields come from fixed-width records. A record that was never written is all zero bytes, so its text fields are strings of NULs. They travel unchanged into the cell text and on into the printed and JSON output. I want one small helper, cardFieldText, that takes a string_view and swaps every '\0' for a space. That keeps the field width, so a zero record becomes a cell of spaces rather than an empty string. I prefer this to truncating at the first NUL because a NUL in the middle of a field would cut off the text after it, and spaces also work with the trimming that other code already does.

The helper needs to be visible outside this file. The row converter applies it to cells 1, 7, 8 and 9 before trimmed, so edited rows are cleaned the same way. The numeric and date columns stay as they are. A test should write a row at position 13 so that earlier rows are zero records. It should then check that `card show` output has no '\0' and that grid[11][1] is nothing but spaces.